On Windows, the main window has no way to move Dir1 to another drive. A user who starts on C: can only walk around inside that drive's tree. The only other route is to type or pick a path some other way. Also, dragging a folder from Explorer onto the window does nothing. What's wanted: right-clicking Dir1 (or pressing Shift+F10 or the menu key) should offer the system's drives, with the drive now open checked. Choosing a drive should open its root just as a double-click would. A folder dropped anywhere on the window should open in Dir1.

Today the window's message handler deals with WM_COMMAND, WM_NOTIFY and the others, but it has no case for WM_CONTEXTMENU or WM_DROPFILES. The window never calls DragAcceptFiles, so Explorer won't even offer a drop. on_command only knows the control IDs: Dir1's double-click and the command buttons. The shell can already open a directory with open_directory, so both new paths can end there, and Dir1's rows and selection get refreshed the same way a double-click refreshes them.

For the drive list I want the shell to decide, not the window. WindowShell gets a drives() call that pairs the platform's drive_roots() with Dir1's current path. Each entry comes back with a root and an open flag. Win32Platform::drive_roots reads only GetLogicalDrives bits, because asking a drive for anything more (its label, for instance) can wait on a slow disk or a network share. The menu then shows bare roots like "C:\", in letter order.

The menu is a popup built on demand. Each item's command ID is kFirstDriveItem plus its index. I keep offered_drives_ as the roots the menu last offered, so a later WM_COMMAND can map an ID back to a root. TrackPopupMenuEx without TPM_RETURNCMD posts the choice as WM_COMMAND after the menu closes, and on_command picks it up. It has to check code == 0 (menu, not control notification), that the ID is at least the first drive ID, and that the index is under the vector's size. It copies the root before calling open_directory, because opening may rebuild the menu state and clear the vector while I still hold a reference into it.

MenuPtr is a unique_ptr with a DestroyMenu deleter, so the menu never leaks. drive_menu() is public so a test can read the items without running the modal menu loop. It returns null when there are no drives. The menu is refused while a command is running, matching how other input is refused then. A keyboard invocation arrives with lparam == -1. Then I place the menu below the selected row via LB_GETITEMRECT, or at the list's top-left if nothing is selected, and convert to screen coordinates. Mouse coordinates come through GET_X_LPARAM and GET_Y_LPARAM, so they stay signed on multi-monitor setups. WM_CONTEXTMENU is handled only when wparam is Dir1; for anything else it falls through to the default.

For drops, I take the first entry the platform reports as a directory and ignore files. DragFinish always runs, and only then do I open the folder. A drop of files only does nothing.

Tests should pin several things. The menu's texts should equal drive_roots(), and exactly the start drive should be checked. Sending WM_COMMAND with another item's ID should set Dir1's path to that root. The first row should be the root itself, with the subdirectory rows indented one step, the selection on row 0, and the check moved to the new drive. A keyboard-driven test should press keys inside the real popup, with a timeout that closes a stuck menu so the test fails instead of hanging. On the platform side, the roots should be sorted, three characters, uppercase letters, include the working directory's drive, and open without throwing.